Kept commands (room changes, wake-up calls and the like) are counted as delivered as soon as the switch sends anything at all. If the console's transmit line fails while the switch keeps reporting, the commands leave the table and are lost, and the console still shows the link as normal. The console should treat a command as delivered only once the switch shows it heard the console, and should say plainly when the switch stops hearing it. A wake-up call that misses its time should not be sent, since it would ring the next day, and the desk should be told so someone can call the room.

Today SwitchLink hands every unsolicited frame to m_commands.Heard() from OnFrame. The queue takes that as proof that everything written before it reached the switch, and drops those commands from the kept table. The send gate is m_supervisor.LinkUp(), and the supervisor's linkUpChanged signal either resumes the queue or calls Unheard(). All of this rests on frames arriving. A switch that talks is not always a switch that hears. With the console's TX wire broken, trunk state and dump blocks keep coming, LinkUp stays true, kept commands are written into nothing and then deleted. The only answer tied to something we wrote is the ack to the clock command, which arrives in OnAck.

So delivery has to hang on the ack. OnAck will call m_commands.Answered(), and OnFrame will only update the supervisor. The queue probes after a batch of kept commands and reports answersMissing with the time it wrote the probe. I considered using silence as the signal, the way the watchdog already does, but silence is exactly what a TX fault does not produce. My rule is that the link is up and the last frame came after the probe was written, yet no answer followed. That is what tells a deaf switch apart from a dead one. A dead one stays the watchdog's job. While a port search runs, unanswered probes are expected, so the rule does not apply then. When it holds, the supervisor gets SetSendDown(true). It then stops allowing sends, shows a separate "send failed" status and raises sendingLost, which I turn into a desktop notice with the last answer time. Any later answer clears the state through OnAnswered.

The gate therefore moves from LinkUp to CanSend, and the reaction follows sendingChanged instead of linkUpChanged. When sending is lost the queue has to PutBack the unconfirmed commands so they go again in their order. I emit keptChanged on both edges so the counter in the window matches. In probe() I skip SendClock when the queue is already probing. A second clock command would blur which probe got answered.

An idle link needs asking as well, or a deaf switch is only noticed when the next change goes out. The supervisor's quest timer will raise answerCheckDue whenever it can send. In checkAnswers I skip the probe during a search, while probing, with the port closed, or in dump mode. I also skip it if the last answer is newer than QuestIntervalMs minus StateIntervalMs. Dump mode matters in the other direction too. An ack written during a dump would come back inside the dump's blocks. So the queue gets a probe gate that refuses in DumpMode and while late dump bytes are being discarded.

Wake-up calls carry a time of day. If one waits through an outage past its moment, sending it would set the alarm for the next day. The queue will raise expired with the code and the moment. tellExpired pulls the extension out of a "*34*number*HHMM#" code, or falls back to the whole code, and posts a warning notice asking staff to call the room. The notice is keyed per code so separate rooms do not overwrite each other. The supervisor's lost and restored bookkeeping also has to separate "frames lost" from "sending lost", so the trunk-state warning still comes once when a deaf switch then goes silent. That lives in the supervisor and probably needs its own check.

Tests should pin down four things. Kept rows stay in the table until a probe written after them is answered. Unanswered commands are sent again in their original order. A list in the switch never gets the same entry twice, which a decoder and parameter memory fed from the port bytes can show. An expired wake-up call is never written. A port that refuses writes while staying open covers the write-failure path.